When a novel is opened and analysed automatically, and the configured title rule finds no chapters, the user gets the "no title found" notice at once. Instead, the app should first quietly try a better built-in title rule and re-analyse. The notice should appear only if no better rule works.

Today the pass front end's noTitleFound reacts immediately. It builds the advice about the encoding and the title-rule option and tells the user. An analysis that runs on opening a file can't intercept this. So the caller never gets the chance to try builtInTitleRules, pick one with suggestTitleRule, and re-run. I want the front end to have a hold mode. The opening analysis turns it on, and while it is on, noTitleFound only stores the notice and encoding in an optional pair. The caller then takes the held pair once and clears it. If no suggestion helps, the caller forwards it to noTitleFound as usual.

A held notice must not leak into a later manual analysis. So taking it resets the stored value, and the caller turns hold off right after the run. I also want a helper that appends the chapter count, built with ChapCountText, to the status text only when the text doesn't already contain it, so that a later status message doesn't lose the count. A test should check three things: in hold mode nothing is shown; the held notice is returned exactly once; and outside hold mode the notice still appears immediately.